When the page shown in the Application tab's preview is moved to a different layer, its canvas does not resize. The same happens when that page's layer is resized while the page is shown. The canvas keeps the old layer's dimensions until the page is selected again, so the preview no longer matches what the page will look like. An edit to the page's layer, whether chosen in the property grid or the layer's width or height changed, should resize the shown canvas straight away, just as selecting the page does now.

After a property edit, CPreviewDlg::RebuildEditScene checks that the tab is Application or Resource and that the selection path has a type and a name. It then calls ReplaceEditScene for that element and does nothing more. Only selecting the page calls ResizeToPageLayer. So a layer change made through the grid's comboLayer row, or a change to the project's layerN_width or layerN_height, rebuilds the scene but leaves the canvas at the previous layer's size.

My fix is for RebuildEditScene to call ResizeToPageLayer before ReplaceEditScene whenever the tab is TAB_APPLICATION and the selected type is kPageType. That way the scene is rebuilt into a canvas that is already the right size. I am not adding a dedicated signal for "layer changed" or "layer size changed", because any edit may have moved the page or resized its layer, and recomputing the size is cheap. I also change the function to return bool, true when it resized for a page, so callers can tell a page rebuild from other rebuilds. Those callers still need a look to see whether they want that result. Early exits return false. The Resource tab and non-page selections work as before.

There is one edge case. The layer-size edit is made on the project element, while the preview's selection stays on the page. This only works if RebuildEditScene still runs for the shown page after that edit. I need to confirm the edit path does trigger the rebuild.

The test enables layer2 at 100×600 and shows p1 at 320×240. It then picks layer2 in the grid's comboLayer editor, which stores "1". It expects the same preview instance, now at 100×600, with a grab of that size. Next it applies a width edit on layer2_width from 100 to 200 and expects 200×600. It needs model/PropertyErrors.h for PROP_ERR_NONE and QComboBox for the editor cast.